At startup, asking the window system for the frames of every hidden window (table, pile, score, dialogs and so on) happens while the splash and toolbar are still coming up, and that work delays the toolbar's first frame. The toolbar should paint first, and the hidden windows should get their frames shortly afterwards.

Right now `Desktop::createRemainingWindows` loops over the table, pile, score, last-trick, new-game, exit, about, back and name windows and calls `WindowFrames::shared().request` on each right away. It does this before it builds `KeyboardAccess` and calls `refresh`. Asking early keeps each window placed right when it first shows. During startup, though, this lands before the toolbar's first frame. Each window also hands its icon sizes to the window system when it is created, so the icon is now cut down to sizes up to 64 pixels. To defer the frames, I am moving the loop into a public `requestFrames`. `createRemainingWindows` calls it only when `m_framesLater` is unset. `StartUp` sets that flag and schedules `requestFrames` after `kPrepareDelayMs`, on the same delay the worker uses to start preparing art.

A delayed request brings edge cases with it. By the time it fires, a pointer may still be null, and the user may already have opened a window, so the loop skips null and visible widgets. The single-shot timer uses the desktop as its context object, so it does not fire if the desktop is gone. Outside `StartUp`, behaviour stays immediate, as before. A test should pin down that frames are requested only for hidden windows. It should also check that nothing is requested before the delay when the flag is set, and that `KeyboardAccess` and `refresh` still run in `createRemainingWindows` in both paths.